Saving the audio offset can leave a settings file that the loader then reads differently or complains about. The saver and the loader disagree on which lines name the offset, for example "Audio-Offset", other blank characters, or CRLF endings. The saver should recognise offset lines exactly as the loader does.

Today `StoreAudioOffset` decides which line holds the offset with its own `IsOffsetLine`. That check skips only spaces and tabs, matches "audio-offset" in lower case only, and then wants "=" after more spaces or tabs. `ParseSettings` works differently. It trims whatever the C library counts as space, which includes \v, \f and \r, and lowercases the name before looking it up. So a hand-edited "AUDIO-OFFSET=100", or a line carrying \v or \r, is missed by the writer. The writer then adds a second offset line, which the reader would probably refuse as a repeat. I would rather not patch `IsOffsetLine` towards the reader's rule. Instead I want one function that names a line's setting, used by `ParseSettings` itself, so the two cannot drift apart again.

I also want a pure text-to-text writer declared next to `ParseSettings`. That lets the rewrite be tested without touching files, and `StoreAudioOffset` can then drop `IsOffsetLine` and build its text through it. The writer replaces the first offset line and drops any later ones. Every other line is kept byte for byte, including a trailing \r, and each gets a line feed. If no offset line exists, one is appended, and that covers empty text too. A comment such as "# audio-offset = 5", a bare "audio-offset" without "=", and "audio_offset" must be left alone. Tests should pin the exact output for these shapes, and check that the reader then takes the written value.